If the logger is killed without warning, for example by SIGKILL or a crash, the raw and engineering log files can lose recent data or end partway through a line. A clean SIGTERM stop already leaves good files. An abrupt kill should leave both files holding every complete line from earlier ticks, with the two files in step, because field logs are often ended this way.

On a clean SIGTERM stop the logger already leaves correct files, and the existing test checks that the converted output matches the engineering file. After SIGKILL, though, what reaches disk depends on buffering. The write path probably sits behind stream or stdio buffers that are only flushed fully on a clean shutdown. A kill then loses whatever is still buffered, and it can cut a line at a buffer boundary. It can also leave the raw and engineering files ending at different points. The fix is to flush both files at the end of every tick, after that tick's lines are written. I prefer that to unbuffered output or a flush after each line. Per-line flushing costs more system calls and can still land a line in one file but not the other. Flushing once per tick keeps the two files on the same tick boundary.

The test starts the simulator at rate 40 with autorun and waits for two status lines, so a few ticks have run. It then sends SIGKILL and waits up to 5000 ms for the exit. It requires more than 20 raw lines, a trailing "\r\n" on both files, and exactly one more engineering line than raw lines. That extra line is probably a header in the engineering file, which the line-count check relies on.